The character chain still runs one base-rate sample at a time. Each sample's oversampler phases, the saturator, the compressor and the decimation happen separately, so the work of neighbouring samples cannot overlap. Runs of samples should go through the oversampler in one call and produce exactly the same bits as per-sample processing.

Today PolyphaseOversampler only offers per-sample calls: pushLowRate, interpolate(k) for one phase, pushHighRate, and decimate(). The engine works around this with a local interpolateAllPhases helper that reaches into inputHistory, inputPosition and coefficients. That helper only covers one input, so the chain cannot get past one base-rate sample. The engine is moving to a run-based processCharacterRun. For that it needs the oversampler to take a whole run, `count` base-rate inputs in and `count * factor` phases out. On the way back it needs `count` groups of `factor` high-rate samples in and one decimate() per group out. I'm putting these on the oversampler itself as upsample and decimateBlock, so the engine stops poking at its internals.

The hard constraint is bit-exactness. Each phase and each decimate sum has to keep the same accumulation order as interpolate and decimate. Independent sums can run side by side, but no sum may be reordered internally. The history also has to advance exactly as repeated pushLowRate and pushHighRate would, including wraparound. A test should drive one copy per sample and another per run for every quality and several run lengths. It should put a nonlinearity between the two stages and compare bits at every sample.